In the network selection dialog, the column titles of the networks list can be cut off, especially after the UI is switched to German, where the titles are longer than in English. The dialog also has a fixed size that does not follow its content. Every column should be wide enough to show its whole title in any language, and the dialog should be big enough to show all columns without clipping.

Today the constructor calls Refresh() and then resizes the dialog to a hard-coded 3 * kColumnWidth + 2 * kBorderWidth + 40 by 360. That sum assumes each column fits in kColumnWidth (150) pixels. When a translated title needs more room, its header section is narrower than its sectionSizeHint and the title gets truncated. The fixed size also ignores the real frame and scroll bar widths. Fudging the constant or adding a per-language width would only move the problem to the next translation. So I size each column from the header itself: the larger of kColumnWidth and the header's sectionSizeHint. I set that as the column's MinWidth, resize the section to it, and sum the widths.

I then give stNetworks a minimum size of that total plus twice frameWidth() plus the style's PM_ScrollBarExtent, with a minimum height of kListHeight. The layout can then size the dialog, so the hard-coded resize goes away. The titles are probably translated only after construction, so I run the fitting in the constructor and again in showEvent before passing the event on. The test loops over English and German. For each column it checks that sectionSize is at least sectionSizeHint, next to the existing check that the header length fits in the viewport. The class declaration still needs the new methods added.